Command 0 and command 3 reply data is decoded twice: the window's marker-based reply reader and the frame annotator each carry their own field offsets, float conversion and limits on how many unit/value groups to read. The two copies can drift, so the window and the annotated output could show different identities or variables for the same bytes. I want the window's reply reading to use the same data decoding as the rest of the HART code, with unchanged results: the same identity fields, the same variables, and short or truncated replies still handled without reading stale bytes.

Right now `decodeCommand0` and `decodeCommand3` have their own `findMarker`, which finds the first FF followed by the delimiter (06 or 86), and their own `floatAt`, which is a big-endian `bit_cast`. Command 0 reads fixed offsets from the marker: manufacturer at m+8, device type at m+9, preamble count at m+10 and the device id at m+16..m+18. It gives up when m+18 is not inside the reply. Command 3 takes the byte count at m+8 and reads up to four variables. Variable k is read only when the byte count is at least 6+5k and its unit and four value bytes have all arrived, with the unit at m+10+5k.

The annotator had a second copy of this logic in its `decodeData` and `floatAt`. The shared reader now holds the data decoding, so the window should go through the same path. The offsets agree once the marker is taken as the last preamble. In a short frame the data after the two status bytes starts at m+7, where the 254 byte sits, so the manufacturer is at data[1] and the device id is at data[9..11]. In the long frame used for command 3 the data starts at m+11. The loop current comes first and then the groups, so the first unit is at m+15, the same place the old loop used.

I will drop the local helpers and locate the marker with `findPreambleBefore`. For command 0 I will pass the bytes from m+7 onward to `command0Data` and return `Command0Data`. The length guard moves into that decoder, so I have to confirm it still returns nullopt when the device id has not fully arrived. I also need to check whether it rejects data the window used to accept, such as a first byte other than 254. The header comment should say that the window does not check the byte count, status or checksum. For command 3 I will work out two lengths: how many data bytes the byte count covers after the status bytes, and how many arrived after m+11. I will hand `command3Data` the smaller of the two, then number the variables from 1 and map each unit code through `unitIndexForCode` as before.

Some edge cases need care. If the byte count is 2 or less, the covered length must be zero and not wrap, so I guard the subtraction. If the reply ends before m+11, the data pointer must not run past the buffer, so I clamp both the offset and the length with `std::min`. The check that the byte count itself has arrived (m+8 < length) stays as it is, and so does `markerFound`. I believe the shared decoder caps the count at four and needs whole five-byte groups, which matches the old 6+5k rule, but I will confirm that in its code.

`Command0Info` goes away, and with it `preambleCount` and `deviceIdNumber`. Every caller of `decodeCommand0` has to move to the new field names, and any use of the packed id number has to rebuild it from the id bytes. I have not yet checked those call sites. The CLI's includes are changing too, so its use of the old reply-frame header needs a look.

Tests should fix the command 0 fields at their exact offsets for a reply with extra preambles. They should check nullopt when there is no marker and when the reply stops inside the device id. For command 3 the cases are: the byte count covers fewer groups than arrived, the reply is truncated mid-group, the byte count is 0, 1 or 2, and the reply ends before the data starts. Each case should give the same variables, numbers, unit indices and value text as the old decoder gave for the same bytes.